Adding a resource type on the master list when the disk is full can leave the list showing the new type, or the rows after it numbered a place down, though nothing was stored. A failed add should show nothing, and should store everything once the disk has room.

Today cmdOK_Click in the Add dialog wraps the whole add in core::SaveAllOrNothing. That covers storing the record with model::AddSRTypeRecord and the call to mMaster.InsertType. InsertType first calls Renumber, which probably sets the new indexes on the row objects and in the grid. It then adds the grid row, puts the type in mTypes and loads the row. All of that runs inside the save. So when the save fails, the grid, mTypes and the objects' indexes already reflect an insert that never reached the file. The dialog can't undo this, because it knows nothing about the grid.

So I'll move the save into frm15SRMaster::InsertType. It takes a callback that stores the type at the position it is given. Inside one all-or-nothing save, it sets index i+1 on each row from position to the last, saves each, and calls the callback. If that throws, it resets those indexes to i and rethrows. Only after the save succeeds does it write the new numbers into the grid's Position cells, add the row, register the type and load it. Clamping in the dialog stays as it is. When inserting at the end, the loop moves no rows. The dialog then no longer needs core/savescope.h. A test should fill the disk, try the add, check that the list and the file are unchanged, and then check that the add succeeds once there is room.